While the runtime waits for a key, it pauses between checks with a plain sleep, so a key pressed during a pause goes unnoticed until that pause runs out. We want these pauses to end as soon as input arrives, as a Windows program waiting on the console input handle would. That matters for responsiveness, and it keeps the console emulation faithful to the Win32 API.

This header declares the Win32 surface we emulate, including Sleep, which goes to ConsoleHost::wait. The host comment used to say that wait may return early once a key is queued. In wait_for_key, the runtime polls with sleep_ms(kPollMs) between its take_input_changed checks, so waiting for a key is really a string of fixed sleeps. The natural fix is to declare WaitForSingleObject with WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE, using the real values so Windows-style code reads the same. The header comment should state the contract. For the console input handle, the call returns at once if a record is already queued, or as soon as one is queued during the wait, and WAIT_TIMEOUT if time runs out first. Any other handle gives WAIT_FAILED.

I would rather not make Sleep interruptible. Sleep should wait the whole time, so the host gets a separate wait_for_input, and TerminalHost's old private helper is renamed to wait_until with an until_input flag. When PeekConsoleInputA cannot reach the keyboard, the call is just a pause that ends in WAIT_TIMEOUT. Tests should cover each of these cases: a timeout, a key typed during the wait, a record queued beforehand, the wrong handle, and the unreadable-input pause.